Loading a small crafted log can make the reader inflate far more data than any real run writes. Loads should stop at a bound and keep the records already read. The read should still report the failure, and say that the data ended early rather than that one record was skipped.

Today the filer keeps `RecordIncomplete` protected. Only the filer itself can note that data ended early, for example a file cut short. Groups can reach only the public `RecordSkipped`, which records a single left-out record. The group read loop is about to stop once the container's inflate budget is spent. At that point the failed record and everything after it go unread, so reporting it as a skipped record would misdescribe it. I want the group to call `Filer->RecordIncomplete` with a place such as "record r and after", then break out of the loop.

The simplest fit is to move `RecordIncomplete` into the public section beside `RecordSkipped`. Its comment should also cover a read that stopped at a bound. A friend declaration would work too, but the two calls have the same caller and the same contract, so they belong side by side. A test should build a log that goes over the budget. It should check that the messages before the bound stay loaded, that the load returns false, and that the reported failure names the incomplete range. The reported code probably comes from `XError` as the container left it, so that needs checking.